Tables currently always keep rows read ahead, batched writes and cached neighbours inside transactions. A connection needs to be able to run as a plain cursor: one row per read and no reliance on kept rows. Edits and refreshes should then always go to the database, so they never act on stale data.

Right now `Table::edit` re-reads the row only when `rowGen` differs from `gen()`, or when inside a transaction the outside epoch moved. Otherwise it trusts the current row. `takeRowIdAhead` reserves a row id whenever a transaction is open. Both assume that the impl's caches track other writers. Once there is a mode with `impl_->cached` false, the cursor has no way to learn about foreign writes. So `edit` has to re-read every time, and the read has to be passed `!cached` so that `readByRowId` bypasses anything the connection memoised. `takeRowIdAhead` should do nothing in that mode.

I'm gating at each use site rather than pretending the gen never matches, because the same flag also has to turn off `seekAhead`, `readAround`, `readDetailsAhead`, batched walks (batch forced to 1), `firstStillShown`, `keepsStretches` and `WriteBatch` opening. A test should run a transaction on an uncached connection and check several things: an edit after a foreign write picks up the new values, a deleted row throws the "was deleted by another user" error, and walks still visit every row.